The main window still greys out the Institution view as "not part of this version", and there is no way to reset the institution from the main menu. Users who want to start over have to remove each school by hand. The Institution view should be usable. A Reset Institution command should ask its two usual questions, then erase every school and its data. It must keep the institution's name, and the menu and sidebar should then show that no school is left. If the user declines either question, nothing may be erased.

Today the menu-state test uses the Institution view as its example of a command that is allowed but not yet in this version. It checks that `actionInstitutionView` is disabled, that its tooltip equals `MainWindow::kNotAvailable`, and that the `SBInstitution` tooltip ends with that text. Once the view is available, that check stops being true. The test should assert instead that both `actionInstitutionView` and `SBInstitution` are enabled. I still want one allowed-but-unavailable command in the test, so the rule "disabled, and it says why" stays covered. `actionDefaults` fits that role. The test should read its `allowed` property as true, see that it is disabled, and find `kNotAvailable` as its tooltip. The window probably already sets that property when it builds the actions, but I need to confirm that.

For the reset itself, I want a window-level test and not only a store-level one. The behaviour users see is the two confirmations, the data going away, and the menus following. The test seeds two schools through `addSchool`, calls `refresh`, and checks that `actionResetInstitution` is enabled while schools exist.

The refusal path matters most. With answers yes then no, the school count in `TSchl` must still be 2. Nothing may be erased between the two questions. On the accepting run, I clear the recorded boxes and check that exactly two appear, with their exact texts. The second text keeps the spelling "Ok to reset Instiution?" as users know it, so I match it character for character and do not correct it.

After a reset, the `TSchl` primary count must be 0. The title must still read "UNKNOWN INSTITUTION - Main Menu (Live)", which shows the institution row and its name are kept and the data stay open. With no schools left, Reset Institution itself becomes disabled, `SBInstitution` stays enabled, and `SBSchool` becomes disabled. So the window has to re-run its enablement logic after the reset, not only after `refresh` calls from outside.